Map lines spend much of their scan time on float fields, and a faster float reader that takes word-sized reads over NUL-padded text is going in. The existing scanner tests only cover the plain float reader. Every text they scan should also be checked through the padded reader, so it is proven to agree exactly with the plain one.

Today the test helper Scan calls ScanFloatText twice. The first call writes into a float preset to a NaN that no text produces. The second measures with a null value, and the helper checks that both calls take the same bytes. ScanMapLine is about to use ScanFloatTextPadded, which reads eight bytes at a time and relies on up to kScanPadding bytes from a text's start being readable and NUL at or beyond `end`. It has to give exactly the same bytes and bits as ScanFloatText, and every existing case already states those.

So rather than writing new cases, I fold the check into Scan. It copies the text, appends kScanPadding NUL bytes and keeps `end` at the original length. Then it runs the padded reader with a value and with null, expecting the same count and the same bits. The padded value starts from the same marker NaN, so a case that takes 0 bytes must leave it untouched in both readers. Short texts, including empty ones, need the full padding in the copy.